Every property lookup that goes through the thermodynamic library turns the library's error buffer into a trimmed Qt string, even though the status almost always says the call succeeded and the text is then thrown away. These routines run constantly inside solver loops, so this is wasted work on the hot path. On success the buffer also holds whatever the library left in it, which is never meant to be read. The error buffer should be read only when a call reports a failure. Failure messages must keep exactly their present wording and content.

Right now each wrapper (setUpLibrary's SETUPdll and SETREFdll calls, the two saturation helpers, and the four flash routines) passes `error.text()` straight into `checkStatus`. Because it is an argument, it is evaluated before `checkStatus` looks at the status. So every call does a `memchr` over up to 255 bytes of the buffer, a UTF-8 decode and a `trimmed()`, and allocates a QString. Only then does `checkStatus` find that `status` is 0 and return without using it. The text is needed only on the branch that throws `Fault`.

The cause is simply eager argument evaluation. The fix is to hand `checkStatus` something cheap and let it decode only inside the `status != 0` branch. A side benefit: `chars_` in `TextBuffer` has no initialiser. On success the library probably leaves the buffer untouched, and today we still scan and decode those bytes. Deferring the read means we only read the buffer after the library has reported a failure and, presumably, written a message into it.

I considered passing the `ErrorText` itself by const reference. But `checkStatus` is declared in the header, while `TextBuffer` and `ErrorText` live only in this source file. Exposing the template in the header just for this would widen the header for no real gain. A lazy callable such as `std::function<QString()>` would also work, but it adds type-erasure overhead and noise at every call site on the same hot path I am trying to slim down. A plain `const char*` is what the header can already express, and the call sites only change from `text()` to `chars()`.

That means the decoding logic leaves `TextBuffer::text()` and becomes a free helper that works on a raw pointer. It no longer knows the buffer size from the template parameter, so the 255 gets a named constant. `ErrorText` is then defined from that constant, keeping the helper's read limit and the buffer size tied together. The helper is correct only for error buffers, and its name should say so. In the header I will document that `errorText` is the routine's error buffer and is read only on failure. Anyone reusing `checkStatus` with a shorter string would break the implied length contract. I still need to check the rest of the project for other callers of `text()` or `checkStatus` before dropping the member.

The decoding behaviour must not change. If there is no NUL in the first 255 bytes, the whole buffer is used. If there is a NUL at position 0, the text is empty. The library pads with blanks, so trailing blanks are trimmed, and `trimmed()` also strips leading whitespace just as it does today. Malformed UTF-8 is still handled by `QString::fromUtf8`. The message is still "Properties of %1: %2 failed (status %3): %4", with the refrigerant, the routine name, the status and the decoded text, and `arg` is applied in the same order.

A test should check that a non-zero status produces that exact message, with padding trimmed and text cut at the first NUL. It should also cover a buffer filled to all 255 bytes with no NUL, to confirm the read stops at the buffer size. For the success path, the test should confirm that a zero status returns normally and ignores the buffer contents. A buffer filled with non-NUL garbage is a good input for that.